Disc titles can only come from a CDDB server today, and many of those servers are gone or thin on data. The lookup should also be able to ask the MusicBrainz web service. Which source is used is chosen in the settings: CDDB alone, MusicBrainz alone, or MusicBrainz first with CDDB as a fallback when MusicBrainz has no answer. When MusicBrainz knows several releases of a disc, the user should be able to pick which release fills the tracks, and the cache should follow that pick. Status and error texts should say which service failed.

Today the lookup class does all its work in RunWith. That method takes the disc's lookup lock, says which server it is accessing, talks to a CDDB server over http::Session and http::Connection, and parses the match and the read reply. It then writes the titles into the tracks under EditTracks and writes the cache. Each exit posts its own notices: errors post Error and sometimes Done, and a no-match posts Status and Done. With only one source that is fine. With two, a MusicBrainz no-match or a failure inside a MusicBrainz attempt must not end the whole lookup before the fallback has run.

My plan is to split the CDDB body out into RunCddb and add RunMusicBrainz beside it. Both return an Outcome (Found, NoMatch, ServerFailed, TransportFailed, Cancelled) and never post Done for a failure; RunWith decides what to post. Posting Done at every early return is the pattern the code invites, but it cannot express "try the other one". The Both source tries MusicBrainz quietly: its failures become status lines prefixed "MusicBrainz: " and not Error notices, so the CDDB attempt that follows owns the error reporting. With MusicBrainz alone, a TransportFailed posts only the error, as CDDB already does for a broken connection. A Found from MusicBrainz posts Done itself, since it also has release state to publish first. The proxy string is built in one place, ProxyOf, for both.

The facts need the disc's MusicBrainz disc id, taken in TakeFacts through a new virtual on CdInfoDisc that returns empty by default. An empty id means there is no audio table, so the result is a no-match with no request sent. A 404 from the service also means no match. Other HTTP statuses are refusals and come back as ServerFailed carrying the HTTP code. The reply body is a single JSON line, so maxLineBytes has to be raised to maxBodyBytes. The request waits its turn through musicbrainz::WaitForTurn so the service's rate limit is respected, and that wait has to honour cancellation.

Release choice needs state that outlives the thread. stateMutex_ guards releases_, chosen_, choicePending_, and the identity, track count and cache path they were found for, plus found_. found_ is reset at the start of each run. The configured release index falls back to 0 when it is out of range. ChooseRelease takes the lookup lock with try_to_lock so it never waits on a running lookup. It refuses when the disc's MediaIdentity no longer matches, then reapplies the release and rewrites the cache. Abandon clears the offered releases once the workers have joined, because they belong to the disc that is going away. ApplyRelease keeps one artist per disc, since the window, the cache and file names all assume that, and takes the year from the first four characters of the date.

Other code has to move with this. The header needs TitleSource, the new texts, and the config fields for source, server and release. The Qt window has to ask through TakeChoicePending and offer the choices outside the refresh, because the refresh can run inside the lookup's notice. The CLI gains --cddb, --musicbrainz and --release. The settings reader that builds LookupConfig probably needs the new keys as well, and I still need to check that.

Tests should cover these cases. In Both mode, a MusicBrainz 404 falls through to CDDB, and so does an unreachable MusicBrainz, with only the CDDB error surfacing. With MusicBrainz alone, a no-match posts Done and a transport failure posts only Error. Several releases set the pending flag exactly once, and ChooseRelease rewrites the tracks and the cache, but refuses after Abandon or after a disc change. A disc with an empty id gives no match without any request.